The test helper that waits for a picture to appear on screen sometimes fails even though the viewer is working. When the window is caught while it is still being mapped, the picture may already be drawn while the black bars beside it are not. The helper accepts that early screen as soon as the picture matches and then reports bar failures. It should keep waiting until both the picture and its black bars are on screen. Only a screen that never settles that way should count as a failure. This stops test failures that depend on timing.

Right now the wait predicate keeps a running minimum of the difference between each shot and the scaled image, recorded in `closest`. It stores the shot in `seen` once that minimum drops below 6.0 and returns true as soon as `seen` is set. After that, `ExpectBlackBars` checks the stored shot with EXPECT macros. The wait therefore ends on the first shot whose picture matches, whatever the bars look like. During mapping the root's white edges, or an unfilled bar, can still be visible at that moment, and the test fails even though the next frame would be fine.

To fix this, the bar check has to be usable as a condition inside the wait, not only as an assertion afterwards. I am turning `ExpectBlackBars` into `BetweenBlackBars(shot, report)`. It returns whether every bar pixel is near black and whether the picture's left and right edge pixels are not black, checked on the three rows. It raises failures only when `report` is set. The wait then stops only when the current shot's own difference is under 6.0 and the bars hold, checked silently. `seen` must now track the latest matching shot, not depend on the running minimum. Otherwise an old match would be kept while later shots go on differing.

If the wait runs out, `seen` holds the last picture-matching shot, which may have bad bars. So after the wait I check it again with reporting on. That names each wrong pixel as a failure, and in that case the helper returns `std::nullopt`. When no shot matched at all, the existing "closest screen differed" failure still fires. I build the messages as strings so one lambda can both record the result and report it. A test should cover a window that shows the picture before its bars and check that it passes, and also cover bars that never go black and check that it still fails with pixel messages.